Several places in the launcher open files themselves, each in its own way. Log tailing, the copy source, the digest, captured output, the game log and installation-record checks all differ in whether they follow symlinks, whether they reject non-regular files, and whether they cap size. The log-tail reader borrows the file-copy machinery just to get a descriptor. All of these should behave the same way: open only regular files, not follow links where that matters, and report failures consistently.

Today `tail` opens the log through `openCopySource`. That gives it an O_NOFOLLOW, non-blocking descriptor and a regular-file check, but it also computes a copy mode that `tail` never uses. `tail` then calls `fstat` a second time to learn the size before seeking to the last `limit` bytes. This works, but it couples log reading to the copy steps and duplicates the stat. The other readers are worse. `readCapture`, `sha256` and the record check open paths with plain `open` or `ifstream`, so a link to a device could block or never end. I am factoring all of this into one regular-file opener that takes rules (follow links or not, an optional maximum size) and returns the descriptor together with the size and permissions it already stat'ed.

In this file, `tail` becomes a call to `openRegular` with links not followed. It reads `log.size` and drops its own `fstat` and the `<sys/stat.h>` include. The seek, the loop over `readSome` and the "cannot read file" message stay as they are. `openCopySource` is rebuilt on the same helper, so the two cannot drift apart. Tests should pin down three things: a symlinked log is refused, a FIFO or directory is refused without hanging, and a file larger than the limit still yields exactly its last `limit` bytes.